Applying a reconciliation rebuilds every account's effective rates and every product's history, even though a reconciliation only affects the accounts behind the current selection. On a large store this makes each reconciliation slow for no reason. Only the touched accounts' rates and the histories they actually change should be rebuilt, with identical results. Separately, a database whose integrity check fails after opening should be reported and treated like one that could not be opened.

Today the reconcile notification calls rebuildData with just a label, so the rebuild task recomputes the rates of every account and rebuilds every product's history. A reconciliation only changes the rates of the payment's accounts, and a history reads rates only on its lines' days. I plan to give rebuildData an optional vector of KVRStoreAccount pointers, where empty means everything. The observer collects the selected accounts plus the accounts of the extended selected products, without duplicates. The preferred-currency switch still passes nothing and gets the full rebuild. Because a rebuild can already be queued, the pending state has to remember the accounts next to pendingRebuildLabel_. I still need to check how two queued requests combine, because a full request must not be narrowed by a later partial one.

The failure path in storeDidOpen moves into storeNotOpened, so the integrity check that runs beside the history build can reuse it. A test should show that a partial rebuild gives the same histories as a full one and leaves untouched products' histories unchanged.